When NumPy's C API is incompatible with the installed NumPy (wrong ABI or feature version, byte-order mismatch, a malformed or missing `_ARRAY_API`), binding it raises RuntimeError or AttributeError. Importing code guards with `except ImportError`, so these escape and crash the import. Such failures should surface as ImportError carrying NumPy's message, with the original error kept as the cause.

Right now `bind_numpy` calls `_import_array()`, and if that returns a negative value it only sets a generic ImportError when no exception is pending. Whatever NumPy raised is passed through unchanged. NumPy reports version, ABI and byte-order mismatches and a bad `_ARRAY_API` as RuntimeError, and a missing `_ARRAY_API` as AttributeError. Callers catch only ImportError, so an incompatible NumPy is treated as a hard error instead of "NumPy unavailable".

I'll fetch the pending exception with `PyErr_GetRaisedException`. If it is already an ImportError, I restore it untouched. Otherwise I build an ImportError from `PyObject_Str(cause)`, so the user still sees NumPy's own text, and set the original as both `__cause__` and `__context__` to keep the traceback. `PyException_SetCause` steals a reference, so I pass the owned `cause` there and give `SetContext` its own new reference. If `PyObject_Str` fails, I drop `cause` and return -1 with the str error pending. Tests should check that an AttributeError or RuntimeError from the import becomes an ImportError with the same message and that `__cause__` is the original exception.